The prolly tree diff tests, and the lookup-many test next to them, build very large random maps of 40000 to 60000 entries. This makes the suite slower than it needs to be for what these tests check. I want them to run faster while still covering the same ground. That means multi-level trees, trees of different heights on the two sides of a diff, and a small edit reading only a bounded number of chunks. Comments that describe tree size should stay accurate after the sizes change.

Several tests build maps far larger than their assertions need. MatchesTheFullWalkOverRandomHistories loops over sizes up to 40000 and runs eight edit steps at each size. TreesOfDifferentHeights and ASmallEditReadsOnlyTheChunksAroundIt each build a 60000-entry map. The lookup-many test in the other file also goes up to 40000 and runs several lookup counts against each tree. Building and diffing trees this large probably dominates the suite's run time.

I plan to shrink the sizes rather than cut the number of steps or cases. The point of the large maps is to get trees with several levels, and roughly a third of the size should still give that. So 40000 becomes 15000 and 60000 becomes 20000. The small sizes stay as they are, because they cover the empty, single-entry and single-leaf edge cases. In ASmallEditReadsOnlyTheChunksAroundIt the comment says "three levels" and quotes about 1000 chunks. At a third of the size that becomes about 330 chunks, so the comment needs updating.

The `EXPECT_LE(store.gets, 40u)` bound stays. Against a smaller tree the margin between 40 and the total chunk count is narrower, but it is still wide enough to tell a targeted diff from a full walk. One thing to check is that 20000 entries still produce three levels with this chunking. If the tree came out at two levels, the test would still pass but would no longer exercise what the comment describes. The same concern applies in TreesOfDifferentHeights: the 300-entry prefix map and `big` must still end up at different heights.